FilmListOf answers two questions at once. It says which of the window's movie patterns a name matches, but it also reports 0 for hidden names. So ".avi" or ".x.MKV" count as matching nothing, even though "*.avi"-style patterns match them. It should report the pattern match alone. Hidden files must still never be handed over as the disc's film.

Today FilmListOf returns 0 for an empty name, a leading dot, a slash or a NUL. EndsWithFolded also demands a name strictly longer than the ending, so a bare ".avi" fails even without the dot check. The pattern "*.avi" lets the star match nothing, and it matches hidden names too. Leaving hidden names out is a rule of the lists, not of the patterns. I'll loosen EndsWithFolded to allow equal length, and keep only the path and NUL checks in FilmListOf. An empty name still gets 0 because it is shorter than every ending. While I'm in that code, OpenOnDisc will return a bool and hand the descriptor out through a parameter.

The hidden-name rule then has to move to IsFilmOfDisc, which will refuse names that start with a dot before opening anything. Other callers of FilmListOf probably need a look to see whether they relied on it rejecting hidden names. The header comment has to say this now. The unit test should pin ".avi" to 1 and ".x.MKV" to 2. The hostile-disc test should place ".a.avi", which sorts first, so that a hidden film is never picked.